The "repeat N X from year" controls are built twice, once on the site page and once on the selection panel. The spin box, the year edit and their labels are duplicated, and so is the check of the start year before a run. Both places should share one definition so they stay alike and the year check behaves the same way in each.

Right now SitePage and SelectionPanel each build their own repeatBox spin box and a fromEdit line edit that defaults to "-99". Each sets a maximum width and adds the labels "repeat", "X" and "from" to its run row. The only real differences are the spin range (99 on the site page, 999 on the selection panel) and the object names, where the selection panel uses a "selection" prefix. BrowserWindow::runSelection parses fromEdit with toInt and shows its own warning. I plan to pull all of this into a RepeatControls widget. It takes the maximum repeat count and a name prefix so the object names carry over, and it exposes repeatBox, fromEdit and a firstYear() that returns std::optional<int>. A checkedFirstYear helper in BrowserWindow then keeps the warning text "'%1' is not a valid integer value." in one place.

Every caller that reaches fromEdit or repeatBox now has to go through repeatControls. That covers SitePage::showSite, the firstYearChanged handler, loadPlot and the tests. The tests should keep pinning down the default "-99", the year following loadPlot and showSite, and that a bad year such as "19x5" or "1980.5" brings up the warning and leaves the plots flagged for a run unchanged.